The Windows dialog and the Qt dialog each carry their own copy of how the device list behaves: where a newly heard row lands when a column is sorted, which IP cells get the warning mark, what the tooltip says, the status line including the "nothing heard" hint, how wide columns should be, and when the operator's own column widths are kept. The two copies already differ in small ways and can only drift further. I want that behaviour defined once, shared by both front ends and testable without a window. The Windows list should keep the operator's selection and focus on the same devices when rows arrive or are re-sorted.

Today the Win32 `CQuenloDlg` owns `rows_`, `order_`, `needed_`, `nothingHeard_` and `columnsSetByOperator_`. In `OnListUpdate` it has two insertion paths. One appends and measures only the new rows. The other places each row with `rows_.PlaceOf`, inserts a real list item whose lParam is the row id, and remeasures every row. Sorting goes through `ListView_SortItems` with `CompareItems`, which reads positions out of `rows_`. The tooltip, the status text and `MeasureRows` are all built here, in wide strings. The Qt model and dialog repeat most of this in their own types, and that duplication is the real problem. A rule such as "the firewall hint shows only while searching with no rows" has to be written and kept right twice.

My plan is a presenter, `CListPresenter`, that works in `std::u16string` and takes a string loader plus a flag for the firewall hint. It holds the rows, the order, the sharing counts, the measured widths and the operator-widths flag. For each update or sort it returns a description of what changed: whether the list was emptied, the insert steps, whether rows were reordered, and whether a repaint, a column refit or a port-busy notice is needed. I could instead keep `DeviceRows` in each front end and share only helpers. That leaves the ordering, the sharing and the measuring state split across two classes, and those are exactly the parts that disagree. Text width is the one platform-specific piece, so the dialog hands it in through `ColumnMetrics`. It supplies `ListView_GetStringWidth`, the cell margins including room for the small-icon mark, and the heading widths.

On the Win32 side I drop per-item inserts and `ListView_SortItems`. I keep `shown_`, the list of ids in displayed order, and only tell the list its count through `ListView_SetItemCountEx`. Text and images then come from `OnGetDispInfo`, which asks the presenter. This probably requires the list to be owner-data, so I still need to check the list's style in the dialog resource. Because items no longer carry their ids, selection and focus have to be saved as ids from `shown_` before `shown_` is refreshed, then put back wherever `PositionOf` now places those rows. A row that has gone yields a negative position and is skipped. A missing focus is `NO_ROW`.

There are three cases. An emptied list clears selection and resets the count. Pure appends are one insert step at the old end with no reordering, and they update the count with no scroll and no full invalidate. Anything else with steps or a reordering goes through the save-and-restore path and invalidates, and it refreshes the heading arrow only when rows were reordered. `ShowOrder` shrinks to setting the arrow from `presenter_.Order()`. `RefitColumns` asks the presenter for the widths and whether the operator's widths must be kept. The header end-track notification now tells the presenter to keep them. A new search resets that flag inside `Apply`. Port-busy is still posted after the rows are in.

The buffer copy for display info and tooltips moves into one helper. The helper checks for a null buffer and a non-positive capacity, which the tooltip path used to check at its call site. The tooltip becomes presenter lines joined with CRLF. `visible_text.h` and the local address and trim helpers are no longer needed in the dialog. The Qt model follows the same shape by mapping rows through the presenter.

Tests should target the presenter directly. I want to cover a cleared update resetting order and operator widths, and sorted inserts producing merged adjacent steps. I also want IPs that parse as the same address counting as shared, and marks appearing only in the IP column. Tooltip lines should come out in order, the status hint should show only with the flag set, while searching and with zero rows, and column widths should respect headings and measured text.